The command-line converter decides which extra semesters a grade-book save includes by recognising the wording of the "Uložit také pololetí …?" question and matching the label against the semester list. That breaks when two semesters share a label or the wording changes. Its choice should follow the semester's position instead.

Today the save asks a plain Yes/No `question` for every semester other than the shown one. `CliPrompter::question` strips the "Uložit také pololetí " prefix and trailing "?", then searches `s_.semesterItems` for the label. It remembers which indices it has already answered so that a repeated label maps to the first unasked one. This ties the converter to the exact message text and forces it to hold a `VeklaState` reference. I would rather have the caller say which semester it means. So I give `Prompter` a virtual hook that takes the 1-based index in semester-box order plus the label. Its default builds the same question text and calls `question`, so the window's behaviour does not change.

The CLI override prints the same message and answers from `o_.allSemesters` or `o_.semesters.count(index)`. Its `question` then simply prints and returns true. The `s_` member, the `answeredSemesters_` set and the state header can all go, and the constructor takes only the options. The save routine still has to call the new hook with the right index. It should be 1-based and count every semester in box order, including the shown one, and I need to check that. Callers that construct `CliPrompter` need updating too. A test should cover two semesters with identical labels where only the second is selected. It should also check that the window still shows the same question text.